Test doubles for message boxes and pacing, ScriptedMessageBoxes and RecordingPacer, live inside the production platform code and headers. That drags test-only classes and their containers into every build. They belong with test support code, where tests and test tools can still use them.

Right now ScriptedMessageBoxes is declared in the message box header and defined next to SetMessageBoxService. Its constructor captures the previous service by checking whether g_service equals &g_realBoxes, installs itself, and puts the previous service back in its destructor. Because of this the production header pulls in deque and vector. RecordingPacer does the same thing beside Pace::SetPacer. To move these classes into a test support area, they still need a way to learn which service is installed, and g_service is file-static. So I'll expose a small accessor, InstalledMessageBoxService, that returns nullptr while the real boxes are in use. That matches what SetMessageBoxService accepts, so restoring works unchanged. Pace gets a matching InstalledPacer. This is cleaner than exposing the globals.

Other things have to change too. Test code and tools such as the card game driver need the new support headers and the quizorb::testing namespace, and the extra includes come out of the production header. Tests should confirm that scripted answers and recording still work: with an empty script the default button answers, and nested doubles restore the outer one for both message boxes and pacers.